When an update meets a file that was changed both here and on the other side, the daemon keeps both versions only if Subversion reports a conflict. If Subversion merges the two cleanly, the person's own saved version silently disappears into a merged file that neither side wrote. Both saved versions should always survive as files: the other side's at the file's name, the local one as its conflict copy. When a local version is committed over one another person saved, that version should be kept beside it too. Conflict copies should be named for whoever made that version, not only this computer.

Today `SettleConflicts` asks `svn_client_status6` for conflicted paths only and copies the local side aside under a name built by `ConflictName`. That name uses `HostName()`, which is the short host name or "this computer", plus a timestamp. It tries numbered variants up to `kMaxNameTries` until the name is free. A text change that Subversion merges without a conflict never shows up as conflicted, so nothing is kept. After the update the file holds a merge of two versions, and the exact bytes the person saved exist nowhere.

Keeping a clean merge's local side needs a snapshot taken before the update runs, because afterwards the local text is gone. I plan a `LocalVersions` object with a `Take` step. It lists the versioned, modified files that are not conflicted, using the status walk that `LocallyChangedFiles` shares with other callers, and holds each one in a `mkdtemp` folder under the working copy's `.svn/tmp`. I'd rather hard-link than copy. As far as I understand, the update installs its result by renaming a new file into place and does not write into the old inode, so the link keeps the old bytes at no cost. It also stays on the same file system. If linking fails, it falls back to `copy_file`. Copying every changed file up front would work too, but it wastes I/O on each update cycle when most files are not touched by the update. The destructor removes the folder, so the snapshot does not outlive one update.

After the update, `KeepMerged` takes the paths the update merged. The caller has to collect those, probably from the update's notifications; that still needs a look. For each path with a snapshot, it copies the snapshot beside the file under a conflict name and then reverts the file at depth empty. That leaves the other side's version at the name, matching what a real conflict gets. Paths without a snapshot are skipped. A failed copy returns an error before the revert, so the local version is never discarded without a copy on disk.

`KeepOverwritten` covers the opposite direction. When a locally modified file is about to win over another person's version, it reads the pristine contents and writes them beside the file. It names the copy after `changed_author` from the status, or "the other side" when there is no author, since the other computer is not known there. Because of this, `ConflictName` now takes a `who` rather than assuming the host, and `SettleConflicts` gains a `who` parameter that every caller must now supply. `ConflictName` moves to a shared header so the sync code can build and recognise these names. `RenamedTo` then checks the last path component with `IsConflictCopyName` instead of searching the whole path for " (conflict, ". A working copy that sits inside a folder with such a name would otherwise have every candidate skipped.

Other things to keep in mind: conflicted files stay with `SettleConflicts`, which is why both status callbacks exclude them. Numbering of duplicate names is now the header's job. The third field in the kept record marks the overwritten case for whoever reports it.

Tests should pin down several cases. A cleanly merged file ends with the incoming text at its name and the exact local bytes in a conflict copy. A file modified only locally, or untouched by the update, gets no copy. The temporary folder is gone once the object is destroyed. `KeepOverwritten` writes the pristine text under the author's name and does nothing for an unmodified file. A parent folder whose name looks like a conflict copy no longer stops rename detection.